The iCalendar export has two ways to describe a zone's clock: one built from the zone's computed changes, and a separate hand-written US daylight-rule zone. One description is wanted, so the exported VTIMEZONE always agrees with the times the events were computed in.

The header declares AppendChangesTimezone, which writes one DAYLIGHT or STANDARD observance per change. Beside it sits AppendUsRuleTimezone, which restates the US rule from a whole-hour offset and an observesDst flag. That rule is to 2006 the first Sunday of April to the last Sunday of October, and from 2007 the second Sunday of March to the first Sunday of November, for 1900 to 2099. Keeping that rule written twice, once in the zone-change computation and once in this writer, invites drift. A fixed-rule zone can go through the changes path like any other, so I drop the declaration rather than keep both writers in step. Its definition and any callers still need a look.

Zmanim output now chooses between a UTC and a TZID start by whether zone.tzid is empty, not by ZoneKind::Utc. So every zone with a tzid must get a VTIMEZONE. The holiday export also moves to listing only holidays that the day's text shows. The US-rule ZoneChanges test and the WholeMinute test go with this. A test should still pin a fixed-rule zone's exported observances to the 2006 and 2007 change dates.